When the simulated unit is chosen at start-up, choosing it already takes over the terminal. It sets the window title straight away, and when a scenario file is faulty it prints the reason on the first screen row and waits for a key before quitting. That is awkward because the terminal is not really ours yet at that point. Choosing the backend should leave the terminal alone. The title should be set only when the program actually takes the screen. A refused scenario should draw nothing and wait for no key. It should report its reason on standard error only and still fail the program with that same text.

At present `SelectWindowBackend` does two jobs: it picks the real device or the built-in simulated unit, and it starts acting on the terminal. The tests show both parts. Straight after `SelectWindowBackend("/DEBUG /SIM /BOOT")` the title already reads "q3m - simulated unit". Each refusal (a faulty scenario line, a trace file that cannot be written, an EEPROM image that cannot be found) leaves its message on row 1 and uses up a scripted key. The cause is that selection runs before the program owns the screen, yet it draws and blocks as if it did.

I will split the title out of selection into a separate step, `ShowBackendTitle`, which the start-up code calls once it takes the terminal. Refusals will go to standard error and fail the program without drawing anything or waiting. I could keep the on-screen message and only drop the key wait. But a half-drawn screen before the terminal is set up is the real problem, and a message that nobody is prompted to read is worse than a plain stderr line. The failure text given to `EXPECT_PROGRAM_FAILS` stays the same in every case, so nothing that matches on the message should change. The call sites that used to rely on the title being set during selection probably need the new call added, and I still need to find them.

Edge cases: every refusal path has to leave `sim::Active()` null, as before. That includes the EEPROM case, where the test goes on to create the folder and retry. The healthy path has to leave the title empty until `ShowBackendTitle` runs, and the Pcie base has to still point at the simulated memory afterwards. It is also worth checking that the real-device path never touches the title during selection.

The tests should pin down the following. The title is empty right after a successful selection and becomes "q3m - simulated unit" only after the explicit call. In each refusal, the test scripts no key, so any wait would fail it. Each refusal must leave row 1 as 80 blanks while the expected message still reaches the program failure. I will also add a short comment on the refusal test saying that nothing is drawn and no key is awaited, so a later reader does not put the `Press` back.